MainWindow is today a bare, hand-registered popup with no controls. It should have its real contents: the volume slider, play button skins and menu icons, plus the hidden library popup. Start-up should restore the saved slider position, and the packaged program folder must ship the files those parts need.

Right now createMainWindow registers its own window class, calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP | WS_BORDER at 50,50 with the expanded height, stores the handle in app().mainWindow, and calls onMainWindowCreated itself. There is no way to place controls, so nothing can carry the volume slider or the other pieces. Instead of adding child windows by hand next to the class registration, I let the layout-driven window builder create the window. I pass it a pointer to app().mainWindow and mainWindowDefaultProc as the procedure that gets every message after the builder sees it. The builder probably triggers the creation handler itself, so createMainWindow just returns what buildWindow yields. I need to confirm that it still returns null on failure.

The creation handler now also creates the popup window, kept in a new AppState field. It sets the volume slider, found by name, from volumeSliderPosition. The header comments should say the window is built from its layout. Because the component library DLL becomes a load-time dependency, the program-folder helper and the fatal-error tests must copy it next to qova.exe, or those tests fail for the wrong reason. Tests should check that the window still appears, docked as before, and that the slider shows its saved position.